Restoring a backup whose long values are built up in pieces can silently lose data. Once such a value grows past the server's max_allowed_packet, concat() yields NULL with only a warning. The restore check should refuse such a file up front, naming the offending line, instead of letting the value vanish.

Today dumpLongRow splits a value too long for one statement into pieces of hex bytes. It builds the value up in a user variable named with a hard-coded "@songda_value_" prefix plus the column number, then inserts the row with the variable in its place. Every single statement stays under the limit, so the restore check's tooLong test never fires. The whole value, though, can still exceed max_allowed_packet, and then the server's concat() gives NULL with only a warning and the value comes back as NULL.

The fix is in the scan. It should track, per variable, the running byte count of the pieces and flag the first line where a value passes maxStatementBytes. Refusing any dump that contains long values would be too strict. For that tracking to work, the dumper and the checker must agree on the variable name. So I'm moving the prefix into a shared constant, kDumpValueVariable, in the dumper header and using it here. The comment on dumpLongRow should also say that the restore check refuses such files.

A test should dump rows of 3000 and 6000 bytes with a 1 KB statement bound. It should check that a 4096 limit is refused at the ninth piece of the second value, and that an 8192 limit restores both lengths intact.